Three fee windows (purchase, renewal and grave return) each wire the management fee by hand. Editing any base amount recomputes the fee and the totals, and typing over the fee carries the typed value into the totals. The copies have already started to drift: only the purchase window explains why the typed fee is left alone. I want this behaviour to live in one place, so every window acts the same way and a later fix lands everywhere at once. No window should behave any differently for its users.

Today each constructor loops over its base fields (Mask5 to MaskE2 here, a different set in the purchase and return windows). On every textChanged it runs a compute function, writes the formatted management fee into the fee field (Text2 or Mask_gl) and shows the totals. A separate textEdited handler on the fee field recomputes the totals from whatever was typed. Using textEdited there matters. Writing the fee programmatically fires only textChanged, so this path never loops back. The typed text is also never reformatted, which keeps "100." intact on its way to "100.5".

I'll pull this into one shared function templated on the totals type. It takes the base fields, the fee field, a compute callable, a callable that builds totals from the typed text, and a show callable. A non-template helper would force every window onto one totals struct, but renewal has its own RenewalTotals, so I keep the template. The purchase and return windows fit directly through computeFees and totalsWith. Renewal's old typed path only set Text3 from RenewalService::totalWith. To fit the shape, I'll build a RenewalTotals from Money::parseLeading of the typed text plus that total. Its show step only reads total, so the effect stays the same. I still need to check the field order of RenewalTotals so the aggregate init lands management and total in the right slots.

Tests should pin down three things. Editing a base field rewrites the fee field and the totals. Typing "100." into the fee field leaves it exactly as typed while the total follows. Setting the fee programmatically does not go through the typed path.